Tray messages come out inconsistently depending on the kind of tray the desktop offers. With a StatusNotifierItem tray, Qt's own message goes to the notification service under the application's name, not under the name and desktop entry that the program's other notices use. Only an X11 tray sends messages through the program's notifier. Users should see every notice from the program under one name and one desktop entry, whether or not a tray is there. Qt's balloon should be a fallback only when there is a tray and no notification service.

Today ShowMessage sends straight to TDesktopNotifier::Notify when no tray is present. When a tray is present, it leaves the decision to m_messagesByNotifier, an optional that is filled at the first message by UsesX11Tray. That helper returns false off xcb. On xcb it asks org.kde.StatusNotifierWatcher over D-Bus, blocking for up to 500 ms, whether a host is registered. Only when there is no host, no bus, or no usable reply does it report an X11 tray, and only then does the service carry the message. In the StatusNotifierItem case the message drops into the queued Qt path. Qt's message for that kind of tray appears under the application's name, not the program's single name and desktop entry. So the split itself causes the inconsistency.

The fix is to stop telling the two kinds of tray apart. m_messagesByNotifier becomes a plain bool that defaults to true and exists only so tests that watch Qt's balloons can set it false. ShowMessage then tries the notifier whenever the member is true. If Notify fails, meaning there is no service, it falls through to the existing queue, MessageMs display and one-at-a-time balloon, which still matter in that case. I considered keeping the probe and widening it, but any tray should behave the same way here. Dropping it also removes a blocking D-Bus call on the first message and the QDBus includes in this file. The header loses <optional>, and its comments need rewriting to say the service carries messages with or without a tray.

A test should pin down that with a tray present ShowMessage returns true and the sender receives the text, formatted as "title: body" by that test's sender. Without a tray the service is still used, and it returns false when there is neither a tray nor a service. Tests that check Qt's balloon queuing must now set the flag to false explicitly, so I need to go through them.